Two display problems. Long answers that are lists with no spaces, such as "{1,2,3,…}" or "a;b;c", never wrap and overflow their column, because lines only break at spaces. Lists should break after a comma or semicolon. Commas inside plain numbers like 1,000 must stay intact.

In the single-line text fields (the ask bar, the search box, page fields), scrolled text and the cursor run right up to the frame's right edge. They should stop a padding's width short of it. A click in that right margin should put the cursor at the end of the text.

Right now `rich_text` cuts a run into tokens with `find_first_of(" \n")`, so a token is the leading spaces plus everything up to the next space or newline. `wrap_paragraph` in the text-wrap code does the same with `find(' ')`. A comma-separated list with no spaces becomes one token wider than the wrap width, and it overflows. Both paths have to break at the same places, or the measured layout and the drawn text will disagree. So I'll move the rule into one small stateful scanner in the wrap code and use it from both. The scanner gets the whole text and answers "where does the piece starting at `from` end?".

The rules for a piece end are these. It ends before a space or newline. It ends after a semicolon. It ends after a comma, unless we are outside brackets and the comma sits between two digits, which keeps a grouped number like 1,000 in one piece. Inside `[` or `{` every comma breaks, because there it separates items. The scanner tracks bracket depth and remembers how far it has already scanned, so calls with rising `from` stay linear. It never lets depth go below zero on a stray closer.

In `rich_text` the loop works on `rest`, a view that shrinks, so I get the absolute offset with `rest.data() - r.text.data()`. I ask the scanner from there and convert back. A remainder made only of spaces skips the scanner. The order of calls only moves forward, which the scanner relies on.

For the fields, I'll give the toolkit's input a width smaller by a margin and draw the real frame myself. The margin is `FramePadding.x`, capped at half the width. I draw the real frame at full width with `RenderFrame`, and make the input's own frame, border and shadow colours transparent. The input clips its text at its own right edge and keeps its cursor there, so the gap appears for free. Patching the toolkit's scrolling instead would be more invasive. A click in the margin would otherwise miss the field. So for that one call I move `io.MousePos.x` to just inside the text area, then restore it. Afterwards I push `CursorPosPrevLine.x` and `CursorMaxPos.x` out to the full frame, so a `SameLine` neighbour and the content size account for the whole frame and not the narrower item. `SetNextItemWidth` plus `CalcItemWidth` resolves widths like `-FLT_MIN` from the search box. The callers' pushed `FramePadding` still sets the margin and height. Each caller drops its own `SetNextItemWidth` and `imgui_stdlib` include and passes the width and any flags or callback through.

The tests should check several things. A long brace list wraps inside its width, and "1,000" is never split. A click at a field's right margin, found through the recorded widget rectangles, leaves the cursor at the end. Typing into a scrolled field leaves the text short of the frame edge. A widget placed on the same line after a field starts after the full frame. To catch layout churn from the frame bookkeeping, the layout fingerprint should also cover the laid-out extent and the horizontal scrollbar, and the layout should settle within the frame limit.